Initialising the filter wheel by hand can currently slip in during an objective change, in the pauses between its card program steps. It should be refused for the whole objective change, with the usual "a card program runs" message, so it never interrupts that sequence.

Today `InitMot3Pos` refuses only when `controller->isAxisBusy(ControllerInterface::programAxis)` says the program axis is busy at that moment. An objective change runs as several card program steps, though. Between two steps the axis can be idle, so the check passes and the Init of the filter wheel starts in the middle of the change. The real question is whether someone owns the program slot, not whether a step is running right now. The beam blocker appears to be what tracks that ownership from the first step to the last, so I ask `device->beamBlocker()->isProgramSlotHeld()` instead of polling the axis.

I still need to check that this also covers a single card program started by other means. If it does not, dropping the axis check would let that case through. In that case I keep both conditions. The refusal path stays as it is: the warning and `showWheelRefusal` with `programRunningText()`. A test should start an objective change, trigger the Init between two of its steps, and expect the refusal with the wheel left untouched.